The look-ahead that lists folders before the backup walk reaches them can run far past its limit on listed entries. It lists a whole level of the tree in one go and checks the limits only between levels, so one very wide level can list huge numbers of entries and use a lot of memory. The limits should hold inside a level too. The status-reading members of the backup run are also poorly grouped and commented.

Today listTreeAhead checks kMostFoldersAhead and kMostEntriesAhead only at the top of each level. It trims the level to the folders still allowed and lists all of them at once. The entry count is never checked again until the next level. So a level of many folders, each holding many entries, can overshoot the entry limit badly. I will list each level in slices of a fixed number of folders, kFoldersAtOnce, and return as soon as either limit is reached before a slice starts. That bounds the overshoot to one slice. The level still has to feed the next level, so each path is moved into g_listedAhead only after its child folders have been collected. I will also name the literal 4 passed to listers.run. A test should use one very wide level and check that listing stops after a slice once the entry limit is passed, and that deeper levels are still built correctly.

In BackupRun the fields that serve the status readers are scattered. statusReaders_, pathsAhead_, statusesAhead_ and nextStatusAhead_ belong together, so I will give them one comment describing the threads, the queued files, their statuses and the next one to take. I will move aheadReadLast_ and aheadNamedLast_ after them and drop a stray blank line. This reordering changes the order in which the members are initialised. I still need to check whether any constructor initialiser list names these members in a way that would now be out of order or trigger reorder warnings.